Saving a group writes its names file and its factors file one after the other, and renaming a group renames both files in turn. If the program is killed between the two steps, the group is left with mismatched or half-renamed files, and nothing repairs this on the next run. Two copies of the program can also change the folder at the same time.

A rename can overwrite another group's files. It also accepts names that make poor or impossible file names.

Every two-file change should be finished or undone the next time the database is opened. Renames must never replace an existing file. Unusable group names should be refused with a clear message.

Today WriteGroupUnits reads the old names bytes, then writes the names file and then the factors file. If the second write throws, Restore puts the old names back. RenameGroup works the same way: it renames the names file, then the factors file, and renames the first one back on failure. Both repairs only happen while the process is still alive to run the catch block. A crash, a kill or a power loss between the two steps leaves a group whose names and factors disagree, or whose files sit under two different names. Nothing notices this afterwards. There is also no lock, so two copies of the program can interleave these writes.

RenameGroup checks for a clash with IsAnotherExistingFile and then calls std::filesystem::rename. That rename replaces an existing target, so anything that appears between the check and the call is silently overwritten. I want the renames to go through a no-replace primitive, RenameNoReplace in the file layer. The up-front check then only saves me from undoing a first rename when the second would collide. The check must still let a change of case through on a case-insensitive disk. I will compare the old and new names by device and inode, not by path, because the new name's lookup finds the file itself there.

Catching and restoring in process cannot survive death, and a lock alone does not help either. The fix has to be durable. I will write every new file as a temporary first, and record the change as a list of steps before performing it. The steps are replace a target with a temporary, move a name, or remove. Each operation first opens the folder as a session that takes the lock and completes any recorded change left behind. Reads go through that session too, so LoadGroup, ReadGroupList and ReadGroupSlots (now built on ReadGroupList) never see a half-done change.

The undo steps are passed lazily. For a names file that did not exist before, the undo is a removal. Otherwise the old bytes become a further temporary only when an undo is actually needed. A write's own temporaries are removed when it ends, unless a pending-change record still names them. Leftovers from killed runs are swept at the start of a write session, but only when the lock is really held. On a file system without locks, another copy could be mid-write, and its temporaries are not leftovers. Error messages must name the user's file, never a temporary.

Name validation moves into one check, GroupNameRefusal, applied in RenameGroup under the lock so it can ask the folder for its name limit. It refuses names that are empty or that begin or end with a blank or a dot. It also refuses line breaks, the 0x1A end-of-file character, NUL and the characters / \ : * ? " < > |. The length limit is the larger of the folder's limit and the temporary-name limit, less four bytes for the extension.

Around this, the header probably needs the static GroupFileName, GroupNameRefusal and EGroupNameError. The text-file helpers need folder-and-name forms of ReadTextLines and WriteTextLines, plus EncodeLines taking the old bytes. Tests should use the fault hook to fail each call kind in turn. After every failure, both group files must be entirely old or entirely new. A test should leave a pending record behind, as a kill would, and check that the next read completes it. Others should check that a rename never overwrites an existing group's files, that a case-only rename works, that leftover temporaries are swept on the next write, and that each refused name gives its message.